The recorder panel on the transport page offers a "New take every run" switch, but there is no on-screen switch for time-stamped takes. Users can't see or toggle that setting from the panel. The panel should show a "Time-stamped takes" switch that reflects the current parameter value.

Right now `paintRecorderPanel` fills the state panel, draws the state, meters, counters and the maximum-tail readout, and ends with a single `drawButton` for "New take every run", driven by a bool the caller passes in. The panel has no way to learn whether time-stamped takes are on, so nothing can draw a switch for it. I'll follow the existing pattern. I'll add a `timeStampedTakes` bool parameter and draw a second button labelled "Time-stamped takes" at `layout::kTimeStampButton`. The panel stays a pure painter of caller-supplied values and doesn't read the model itself.

Other things need to change too. The header declaration and its comment must list both switches. `paintTransportPage` should pass `switchOn(model.parameter(ParamId::TimeStampedTakes))`. The layout constant probably needs defining, and I should check that it doesn't overlap the new-take button. Click handling for the new box probably needs a look as well. A test should confirm that both buttons are drawn and that each one's on-state tracks its own parameter independently.